Several development screens report help faults that are currently tolerated as pending. The production orders' second page, the list of orders already placed for the class, has no help page of its own. The leave button on the orders' first page has no help entry. The race screen offers no help for the realistic switch, even though the test drive screen does. The design view also offers help for its progress bar while that bar is hidden. Each visible control should have fitting help and hidden ones should have none, so the development entries can come off the pending fault lists.

The production orders are currently described by one help screen. Its objects run from the car and the tabs down to the order box, the queue totals and the engineer panel, and the list stops there. The leave button at kLeave2X/kLeave2Y is on screen but has no help object. The game also has a second orders page, which lists what is already on order for the class, and no help screen covers it. That explains the "help-missing" fault the walk keeps reporting for the development site. I will add a "back" box to the first page, built from the kLeave2 constants, and add a second screen under the id E14B.

Most of the second page reuses the first page's shared objects: nav, car, the two tabs, the factory exit, the date, the data sheet button, totals, engineer and back. It also needs its own objects. The first is an "orders" rectangle over the list, from kListRowLeft and kListHeaderY to kListArrowX - 5 across and to the bottom of the last row, kListY + kListRows * kListRowHeight - 4. Next come the up and down arrows and the order scroll bar. An "order" rectangle covers the picture and stops at kCancelX - 8. Finally a "cancel" box sits at kCancelX/kCancelY with the order box's size. The right edges are set deliberately short so the list does not run into the arrows and the picture does not cover the cancel button. Overlapping boxes would make the help walk report overlap faults.

On the test drive the realistic switch is zone 32, but it sits only in the test-only list, so the race screen (M12B) never gets it. That produces the "help-missing s32" fault. Both screens show the switch, so the zone belongs in the shared both list next to close and back, and it comes out of the test-only loop. Days up and down, book, director and team stay test-only. I am not giving race its own copy of the zone because it would be the same entry, and keeping it in both stops the two screens from drifting apart.

The design view's progress-bar fault ("help-over-nothing Progress") comes from the view's help page keeping the bar's hotspot while the bar is hidden. The fix belongs in the view code and not in this table. After the screen help is reloaded, the hotspot is dropped whenever no design on order shows progress. This has to happen when the view opens and also each time the queue display refreshes in mode 1, because the bar appears and disappears as designs are ordered or finished.

With those fixes in place, the development entries in pending_help_faults and pending_widest_faults should be removed rather than kept as expected failures. The text-width entries for the same screens go as well, and the walk needs to confirm they really clear, not just that the help faults do. The test is the help walk over the hq, site, weekend and session places. It should report no help-missing, help-over-nothing or text faults for development screens, and with the pending entries gone any regression on these pages fails immediately. I also need to check that the new rectangles sit inside the screen and do not overlap, and that the bar's hotspot tracks its visibility in both directions.